Importing an "other" list takes the first file in the folder whose name begins with a line's media number. So "00108" can pick up "001080.mpg" or "00108.txt", and a number holding separators or ".." can point outside the list's folder. The media number should name exactly one file in that folder: the number itself, or the number plus a media extension.

Today the media lookup in the import walks a sorted list of the folder's regular files. It answers the first name that starts with the prefix, which is right for a library's numbered directories but wrong for a list line. I am splitting the lookup into a prefix search and a by-name search. Two helpers in the list reader will back this up. OtherMediaName turns the number into a path only when it is a single file name: no separator, not "." or "..", no control characters, and valid Big5. NamesMediaFile accepts only the name itself, or the name followed by a dot and a media extension. I put these in the reader rather than inside the import class so that this fuzz target can check them on every line it reads.

For each line whose number yields a name, the target should pin four things. The name has no parent path and is not empty, "." or "..". The name matches itself, and it matches itself plus ".MPG", which probably relies on IsMediaExtension ignoring case and still needs a look. It never matches itself plus "0.mpg". It never matches itself plus ".txt". The comment at the head of the target also needs these promises added.